Cutting a section out of a file with a start ("ss") and a duration ("t") does not end cleanly. Once the video and audio outputs have stopped at the end of the section, reading continues, held back by a sparse subtitle stream or a stream that has already stopped. Stream-copied video, such as Matroska pictures, is also timed on the wrong clock when deciding which input to read next. The run should end as soon as every audio and video output has reached "t". Copied streams should be scheduled by their real output time. Frame-count limits must still stop the run.

Today RunMainLoop walks every output stream and picks the one with the lowest output time. It stops when a MaxFrames cap is hit or no input is chosen, when that minimum reaches RecordingTime, or when the file size limit is passed. For video it multiplies SyncOutPos by the encoder's time base whenever an Encoder exists, otherwise by the stream's. A copied picture stream does not advance SyncOutPos as an encoder frame count, so its time is wrong. Its CurrentPts, in the stream time base (1/1000 in Matroska), is the right measure. I take the SyncOutPos path only when EncodingNeeded and an Encoder are both set, and use CurrentPts for everything else.

The bigger problem is the end of the run. EmitVideo and EmitSubtitle now set LimitReached on the output stream when a picture or cue falls at or after RecordingTime. A stream that has stopped must not keep pulling minOutputTime down, or the loop keeps choosing its input and reads on. So I skip such streams when computing the minimum. I also count the non-subtitle streams and how many of them have ended, and break when they are all done. Subtitles are left out because a sparse subtitle track may never get a cue past the limit, and waiting for it would read the input to the end. If there are only subtitle streams, timed stays 0 and the older exits still apply. The MaxFrames check has to move ahead of the skip, so a stream that has ended but hit its frame cap still ends the run rather than being passed over.

A test should cut a section of a Matroska file with video, audio and a subtitle track. Reading should stop at "t" and not at the end of the input. It should also check that a frame cap still stops the run, and that stream-copied video is interleaved by its own timestamps.